When a socket fails during a gang run, the front end only learns a text such as "2-Not Programmed" and an address. For a page write that address is the page's start, not the byte that went wrong, and it never says what byte was expected or what came back. An operator cannot tell a stuck bit from a blank chip. The report should name the exact failing address along with the byte written and the byte read back. Leaving a socket out should also be something a front end asks the link for, not a bit in the selection.

Today TLink::Mark_Socket_Failed takes a result text and records Cur_Add in Fail_Add. It then calls Report.Socket_Failed with "socket-text" and that address. Read_Gang passes a predicate that only answers pass or fail, so the expected byte never leaves it. The page-write path records the page's first address (bad & ~31). Nothing anywhere keeps the byte read back. Sockets that sit out come from TSelection::Left_Out, a bitmask that Clear_Socket_Fails consults.

I want each socket to carry a structured result: a kind (passed, not blank, not programmed, not verified, left out) plus the address, the expected byte and the actual byte. A check notes its miss through Note_Miss before marking the socket failed. Mark_Socket_Failed then copies that miss into Results and hands the whole result to the report. I turn Read_Gang's predicate into an "expected byte" function so the comparison and the recording happen in one place. I am not keeping the string interface and stuffing bytes into the text. Wording belongs in a text module, here a Socket_Result_Detail helper in result_text.h, and the front end should decide how to show it. Left_Out becomes a result kind set by TLink::Leave_Out. Clear_Socket_Fails preserves it, and only Clear_Results wipes it, so a multi-step front end can drop a failed socket for the rest of the gang.

There are edge cases. The page path has to note the first differing byte, not the page start, and I still need to check the page-write code for that. Leave_Out has to ignore sockets outside 1..Max_Gang_Size. Clear_Socket_Fails must still set Socket_Fail and drop left-out sockets from Gang_Mask. Every IReport implementation, including the recording front end in the test support, needs the new Socket_Failed signature. Pulse_Mult is an unused copy, and I drop it along the way.

The test should check that the program failure detail reads "2-Not Programmed at <bad>: expected 00, read 08" and that Results[2].Address equals bad itself. It should also check the same shape for "Didn't Verify", and that sockets 1 and 3 show no failure. Finally, a socket left via Leave_Out(2) should be skipped, with Socket_Fail set and Kind still Left_Out after the run.